The options dialog, like the idle warning and database info dialogs, builds its OK/Cancel buttons by hand with its own button box. It should build that row the same way the other desktop dialogs do, so every dialog's buttons look and behave alike and one shared helper is kept.

Right now CDlgOptions::BuildControls creates a QDialogButtonBox. It adds an "OK" button with AcceptRole tagged IDOK and made default, and a "Cancel" button with RejectRole tagged IDCANCEL. It then wires the box's accepted and rejected signals to accept and reject. The shared dialog support code already has AddOkCancelRow, which builds a right-aligned row of OK and Cancel with their ids and connects them directly to the dialog. That helper lives alongside unrelated things like WaitCursor, so I'm moving the button helpers into their own header and WaitCursor into its own too. With that done I can call the helper here instead of keeping a second, slightly different copy. I'm not keeping QDialogButtonBox, because its platform button ordering would differ from the helper's fixed OK-then-Cancel order.

In this file the change is the new include and one AddOkCancelRow call passing "OK", and QDialogButtonBox is no longer needed. The idle warning dialog gets the same treatment, and the database info dialog builds its Close button with MakeDialogButton in its own right-aligned row. NewDialogButton should build on MakeDialogButton too, and every file that used the old helpers needs the new include. A test should check that IDOK accepts the dialog, IDCANCEL rejects it, and OK is the default button.